The headless race harness can only model one crash followed by a clean restart. It cannot model the harder case: the restarted program is killed again during start-up, after it has written its start-up lines to the timing tape but before it has replayed what the tape held. The harness also gives the session no wall clock it controls, so dates and midnight cannot be tested. On top of that, a run that goes on after a crash is credited to the runner typed when the run started, not the one in the fields at the crash. All three should be fixed.

Today `crashAndRestart` drops the session, either puts the given backup bytes back or removes the backup file, optionally writes a new boot id, and starts a fresh session. When the run goes on, it restores `m_runner` from `m_runnerAtStart`. That is wrong when the operator has typed a different runner during the run. The program keeps whatever is in the entry fields, so after the restart the model expects a runner the program doesn't have. I want to capture `m_runner` into a local `runnerLeft` before anything is torn down and use that on resume. `m_runnerAtStart` then has no remaining job and can go from the header.

The main addition is the killed start-up. The replay side now passes over program runs that wrote only start-up lines (PROGRAMMSTART, SICHERUNG-GELESEN, PROTOKOLL-ZEILE and the like). The harness needs a way to produce exactly that shape on disk. I could fake the tape lines by hand, but then the harness would have to know the session's line formats and keep them in step. Instead I'll start a real session, read its `tapePath()`, drop it, and truncate the tape back to the end of its start-up lines. The tape then holds what the real program would have written up to the point of the kill.

The cut point needs care. If the start-up read a backup, the last SICHERUNG-GELESEN line marks it. I parse that line with `TimingTape::parse`, take the last data field as the count of rows it announced, and move past the line itself plus that many following lines. Those are the PROTOKOLL-ZEILE rows it copied. If there is no such line, no backup was read, so I cut right after the last PROGRAMMSTART. The cut also removes any OFFENER-LAUF or replay lines, which is intended. If the end can't be found, `expect` reports it rather than silently leaving the tape alone.

The killed start-up must leave the backup exactly as the first crash did, since it never got to write a new one. So I wrap the put-back-or-remove logic in a small lambda and run it after the first crash and again after the cut. Whatever the killed session told the operator was never seen, so `m_informed` is cleared before the real restart. The boot id is written before both starts, so the killed start and the real one see the same boot. After that, the normal path runs unchanged: a new session starts, the clock is Ready, and the resume question is answered according to `runLeft`.

For the wall clock, `RaceSession::Environment` gets a callback. I pass `[this] { return m_wallClock; }`, with `m_wallClock` starting at 23:00 on 12 December 2026, so a midnight is close by. `setWallClock` and `setClockJumps` let tests move it; whether the race loop makes the random jumps still needs wiring where the ticks advance. The default for the new parameter is false, so existing callers keep their behaviour.

Tests should pin down a few things. A crash with a killed start-up must replay to the same protocol as a plain crash, with no lost or doubled rows. The cut must work both with a backup and without one. A run that goes on must belong to the runner typed last before the crash.